When someone types a character that a phone book cannot store, such as an emoji in the name field, the refusal is shown in the status bar. Nothing makes sure the entry count ("Ce bottin contient N numéro(s).") comes back afterwards. Once the refusal has been seen, the user should still get an up-to-date count as soon as the list changes, for example after adding the entry. That should not depend on some later event clearing the message. Adding an entry from the tests now also goes through the book rather than directly through the list model.

The editing tests check that a name field drops characters a book line cannot hold. No test follows what the status bar does next. Typing "Zoé😀" into EditName shows "Caractère impossible à enregistrer dans un bottin : « 😀 »" as the bar's current message. That message probably hides the StatusPanel label while it stays up, since a temporary status message covers the bar's ordinary widgets. So the count has to be restored explicitly when the list changes.

I'll add refusalGivesTheCountBack. It opens a book with a single entry, shows the form, focuses EditName, types the text and checks the exact refusal message. Then it clicks BtnAdd. After the click the bar's current message must be empty. StatusPanel must be visible relative to the form; I use isVisibleTo rather than isVisible so the check doesn't hang on window activation. Its text must read "Ce bottin contient 2 numéro(s).": one existing entry plus the one just added. I need a QLabel include for this. The test does not assert what name was stored. The point is the count and the cleared message, and the dropped-character behaviour is covered by the neighbouring tests.

Elsewhere, adding a line through the model is being moved behind the book, so the deletion scenario calls book().add(line) on the BookListModel instead of add. The other test files change the same way. The comment on openBook also needs rewording. It still speaks of the fixture's window first starting on an empty executable folder. What matters to the script is simpler: a book with entries has no focus widget before it is shown, while an empty book gives the name field the focus. I'll state that directly so the comment no longer depends on how the fixture starts up.